The map window cannot show the host's messages, such as the live host's TNC link state ("connected", "not connected…; retrying") or a refusal. The user never sees why nothing arrives. The window should show the host's latest one-line message next to the pointer position, and keep it until the next one replaces it. The embedded host has nothing to say, so it leaves this empty. A live host also needs to open the same map window the embedded host does.

Today MapDisplay, the host's view of its map window, offers only WorldChanged and HostClosing, so a host has no way to put text in front of the user. I am adding a pure virtual ShowStatus that takes a one-line UTF-8 string. An empty string means no message, and each call replaces the last one. MapWindow implements it with a plain-text QLabel placed as a permanent status-bar widget beside the position label. Plain text matters because a message like "Connection refused" comes from outside and must not be read as rich text. The test should check three things: the text starts empty under the embedded host, a later message replaces an earlier one, and the label is visible.

The display-maker function type currently lives inside EmbeddedHostFactory. The live host factory will probably need the same type, so I am moving it here as MapDisplayMaker, next to the display it makes. EmbeddedHostFactory keeps DisplayMaker as an alias so its callers still compile. Since ShowStatus is pure virtual, every MapDisplay implementation, including any test doubles, still needs a look.